A VemraButton's accessible name does not match the caption the user sees. Ampersand markup such as "R&&D &Notes" or a trailing "&" should not reach screen readers. They should announce "R&D Notes" and "Save", the same as the visible label. This should also hold after the caption changes.

At present, applyAccessKey in VemraButton only deals with the shortcut: it releases any existing m_shortcutId and then registers the key from the caption. It never updates the accessible name. Assistive technology therefore gets either nothing useful or the raw caption with its ampersand markup. AccessKey already has helpers that parse captions (fromCaption, and plainText, which the fix relies on). The cleanest fix is to set the accessible name from AccessKey::plainText(m_caption) inside applyAccessKey. That function probably runs whenever the caption is set, so the name stays in sync after setCaption without a separate hook. It also uses the same parsing rules as the access key, rather than a second ad hoc strip of ampersands.

The edge cases are an escaped "&&", which must become a single "&"; a mnemonic "&N", which must drop its marker; and a dangling trailing "&", which must vanish. I add a test that builds a button with "R&&D &Notes" and expects "R&D Notes". It then calls setCaption("Save&") and expects "Save", which checks both the construction path and the update path.